The main-window tests no longer fit how frmMain and the platform services are being reorganised. The entry-menu items are going from separate named members (downloadItem, fromPageItem, queueItem) to one table addressed by command. The single-instance service also stops being an optional pointer and becomes a member that every build provides. The tests still carry their own copies of helpers that other test files also need, such as listing a list box's items and finding a process's frmMain windows. The tests should follow the new shape, share those helpers, and check that a services bundle cannot be put together without its always-present parts.

Today this test file reads the entry-menu items of a kind through fields like k.downloadItem and k.fromPageItem. Browsing::entryChosen is switching to k.item(EntryCommand::...), and the new Actions test expects the entry menus to be built from one table, so those fields are going away. The category-change test sets both items enabled, sends LB_SETCURSEL and the selection notification, and then expects both to be disabled. I keep that check exactly as it is and only change how the items are reached, now by k.item(app::EntryCommand::Download) and k.item(app::EntryCommand::FromPage). Whatever k.item returns for those commands must be non-null here for the Apps kind, as the old members were. That is probably true because the Apps menu has both items, but the table still needs a look.

The single-instance service is also changing, from a pointer to a member on platform::Services. The tray test calls platform::systemServices().singleInstance->showRunningCopy("Fetchlets"), and this becomes a dot access. The idea is that environment, shell, processes and single instance exist in every build, so Services should demand them when it is built instead of leaving them null. The compiler gives me a cheap guard for that. A static_assert that platform::Services is not default-constructible records the intent, and it fails to build if someone adds a default constructor that would let those services be left out. I put it in the anonymous namespace with a comment saying why. A runtime test could not express this as directly.

The local items() helper walks ListCount and List(i) to build a vector of strings. The Actions test file is starting to need the same thing, so I move it to a shared support header for lists and bring it in with a using-declaration. The existing Items alias and the call sites stay the same. The same goes for mainWindowsOf. It holds a hand-written EnumWindows callback that matches the owner pid, the class name "frmMain" and, optionally, visibility. The hostile-input test has a near copy in mainWindowOf. Both become calls to a shared windowsOf(pid, className, visibleOnly) that returns a vector of HWND. Here I take its size as an int, and the other file takes the first shown window or nullptr.

There is one behavioural detail to watch. The old mainWindowOf stopped enumerating at the first match, while a collecting helper walks every window. For counting that makes no difference. For the first visible window it should give the same handle as long as windowsOf keeps enumeration order. I make sure the helper pushes in EnumWindows order and does not sort.

The class match was an exact string comparison on a 64-byte buffer, and the shared helper must keep it exact so that it does not match other window classes by prefix. The visibleOnly default of false stays on mainWindowsOf, so callers that count windows a starting copy has not yet shown keep working.

For tests, the existing category, tray and second-process tests cover the same behaviour through the new access paths and shared helpers. The static_assert pins the rule about services that cannot be left out. I need the <type_traits> include for is_default_constructible_v. The lists and windows support headers have to exist and compile before this file will build.